When a run that was checked in with "Ei korttia" (no card) is opened again, the form ticks "Ei korttia" and leaves the card field empty. It should also stop offering the runner's own card, showing the runner just as after clicking the box. Today the own-card choice can be left available, contradicting "no card".

In TResultsClassForestRun::ShowData, a saved card equal to kNoCard sets NoChip to true and clears Card. It does nothing about the person-dependent state, though. Whatever earlier code put there stays, including whether the own-card checkbox is enabled for a runner who has an own card (Virtanen Matti has 012345). So the reopened form can tick "Ei korttia" and still offer the own card, which is not how it looks right after the user clicks the box. The fix is to refresh the runner display once NoChip is set, by calling ShowPerson(RunPersonId()), the same path the box's click probably takes. That keeps one place deciding what the own-card control shows. I'd rather not patch the checkbox state directly in ShowData, where it could drift from the click behaviour. I still need to confirm that ShowPerson reads NoChip and cannot refill Card or otherwise undo the clear.

The test saves a run with SetNoChip, a person with an own card and a course, then reopens it. It pins three things: chkNoChip is checked, chkOwnChip is disabled, and edtChip1 is empty.